When an upload ends, is aborted or is left, the shared first-frame bookkeeping for that stream stays set. If an upload is started again, leftover data from the old stream can be taken as the new stream's first frame. Every new upload should begin clean, and late data from a finished stream should be dropped.

Today UploadSession::start sets receiveMode to Upload and calls link_.requestUpload(), but it never clears block_.upload.firstFrameLength or firstFrameDone. endTransfer resets downloadReplyLength, receiveMode and transmitLength, and exit abandons the writer, but neither touches those two upload fields. The reader works from the shared block. So a length or a "done" flag from the previous stream can survive into the next one. Trailing bytes can then be misread, or the new first frame can be skipped. My intent is that, with both fields cleared, the reader drops whatever of the old stream still arrives until the next upload command is written. I should confirm that on the reader side.

I will add one private helper that zeroes firstFrameLength and sets firstFrameDone to false, and declare it in the header. I call it from start before the mode switch and the upload request, and also from endTransfer and exit. Calling it at every exit point means no path is missed. In exit it runs even when active_ is false, which costs nothing. A test should run one upload, end or abort it, start a second, and check that stale first-frame state is gone and the second upload reads its own first frame.